A viewer that only reads the database should be able to open record files while a writer is working, and it must never create or change anything on disk. Today, opening an ISAM file as a reader behaves like a writer's open. It builds a missing index or rebuilds the indexes, and it treats a missing index file as something to recover from. A reader should instead treat a file with no records and no index as empty and simply not open it. It should report a file that has records but no index as damaged.

Right now IsamMgr::Open opens the first index, attaches the rest to its descriptor, then calls RebuildIndexes and rewinds every index. OpenIndexes does the same whenever Ready() holds. Those paths assume the process may write. With DiskMgr::ReadOnly set, IndexMgr::LoadDescriptor now leaves an index whose descriptor says it doesn't exist unmade instead of creating it, and it records that as m_exists = 0. If I go on to RebuildIndexes, I'm working on an index that isn't there.

I'll add a private IndexesMade() check. A writer always passes it. A reader passes only if every entry has an index and Made() is true. If an index is missing and SlotCount() > 0, that is a damaged file and I raise IsamFatal. If there are no records, I just return false and the open fails quietly. Open then closes, sets errno to ENOENT and returns -1, which matches how a missing file looks. OpenIndexes needs the same gate. Its failure report should fire only when the file itself failed to get Ready(), not when the indexes simply weren't made. Another case in Open: the first index file fails with ENOENT while the data file holds records. A writer would rebuild it, but a reader can't, so that is also fatal damage.

Doing this as a check before the rebuild is better than threading read-only tests into RebuildIndexes. It keeps the writer path untouched. Tests should cover four cases: a reader opening a file with no records and no index fails with ENOENT; a reader on a file with records but no index hits IsamFatal; a writer is unaffected; and files a writer makes and stamps open normally for the viewer.